The Excel export and another part of the program each keep their own copy of the check for whether a column type is numeric or decimal. Both should share a single definition, so that the two can never disagree about how a column is classified.

Right now this file defines `numerico` and `decimale` locally. They treat Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float as numeric, and only Double and Float as decimal. Another file has an identical `numerico` taking a const reference, and its `intero` spells out the Double/Float exclusion by hand. If someone adds a type such as Long or Char to one copy, the export and the other code start classifying columns differently without any warning. The `ValoriSql` namespace already describes column types as the program sees them, so it is the natural home. I'll move both functions there and declare them in its header.

In this file I'll include `ValoriSql.h` and bring both names in with using-declarations. That way every existing call site stays untouched, with no renaming and no qualifying. The other file gets the same treatment for `numerico`, and its `intero` will call `ValoriSql::decimale` so it no longer repeats the check by hand.

The type sets are the same as today, so behaviour should not change. One thing to look at is whether these helpers sit inside an anonymous namespace here. A using-declaration there has to bring the names in without clashing with anything left behind.

A test should pin down that each listed type counts as numeric and that only Double and Float count as decimal. Something like QString or QDate should come back false from both.